When a USB camera is unplugged, the removal notification can carry the wrong device name. It ends up naming the hub the camera was plugged into instead of the camera. The removal should name the same camera interface that arrived, so that unplugging is recognised.

Right now usbNotificationFor takes idVendor and idProduct from the event first. It only falls back to parsing the PRODUCT property when either of them is empty. The comment assumes those attributes are gone on removal, but that doesn't hold. The attributes come from the nearest USB device above the interface. Once the camera has left sysfs, that device is the hub, for example the root hub with 1d6b/0002. So the remove event carries non-empty ids belonging to the wrong device, and we build an interface name that never matches the one we announced on arrival.

The fix is to flip the precedence. PRODUCT belongs to the interface itself, so it should win whenever idsFromProduct can parse it. The attributes are only a fallback when PRODUCT is missing. If both end up empty, we still return nullopt. The header comment on idVendor needs updating to say what it actually holds. Tests should cover three cases: a removal carrying hub ids, and one with empty ids, both naming vid_3a7b&pid_0b01 with zero padding; and an add without PRODUCT that still uses the attributes.